When a publish into a site fails partway, the site is not put back as it was. Republishing an existing version deletes that version's old update.zip.sig and replaces its update.zip before qx/newest is written. If a later step fails, the old archive and signature are gone for good, and the warning about removing the signature has already been printed for a publish that never happened. A failed publish should leave the site exactly as it found it, including what it replaced or removed. Warnings about replaced files should appear only once the publish has gone through.

Today Publish is one long function. A local SiteChanges object records the folders and partial files it creates. On destruction it removes them, files first and then folders in reverse, unless Keep() was called. That covers only what the publish creates. The other site changes are outside it. An existing update.zip.sig is deleted with a plain fs::remove. The new archive goes over update.zip through a bare MoveIntoPlace, and qx/newest is overwritten the same way. If the newest write, a sync or the signature move throws after any of these, the old archive or signature is lost. The unsigned-republish warning has also already gone to err, even though the outer handler then reports the publish as failed.

The cause is that SiteChanges only knows how to delete things it made. I want it to record two more kinds of change. It should record setting an existing file aside rather than deleting it. It should record moving a partial over a target while keeping what stood there. On failure it undoes all of these in reverse order, so the most recent change is undone first and the site returns to its earlier state. Keep() then makes the replacements final. Since it is shared logic, I am moving it into its own header (publish/site_changes.h), next to CreateFolder, which becomes a method. That also lets it be tested on its own.

To keep the ordering readable, I am turning Publish into a Publication class whose steps each carry a name: Check, Warn, then either BuildInScratch for --dry-run, or RemoveLeftovers, WriteArchive, WriteSignature, PlaceArchive, PlaceNewest and Complete. The old helper WriteArchive clashes with the step's name, so it becomes BuildArchive. State that used to be locals (scan, signer, partial paths, sizes) becomes members. changes_ is declared last. Members are destroyed in reverse order, so it is destroyed first and can undo while the paths and streams it may need still exist. I considered keeping one function and adding undo calls inline, but with a try/catch around every move, the "only if everything succeeded" rule would get lost. A destructor-driven undo log stays correct whatever step throws.

There are a few edge cases. SetAside must report whether a signature actually stood there. The warning should fire only when one did and this publish has no signer, which is what signatureTakenAway_ captures. Complete prints it only after Keep(). With a signer, the new signature takes the old one's place and no warning is needed. Partial names now come from PartialNameBeside for the archive, the signature and newest. LeftoverPartials still needs a look to confirm it recognizes those names, or RemoveLeftovers and the dry-run note will miss them. Whatever SetAside leaves on disk also needs a look. If the process is killed before the destructor runs, that aside file should probably be something a later cleanup can find too. The dry run should behave as before: it writes only into a scratch folder and prints the note about leftovers.

Check keeps the previous order of refusals. Argument problems come first, including the signer's key error, then the release scan, then comparison with the site and CheckSite. It still throws a single Refusal with all of them. One difference is that ReadAsUpdaterDoes now runs only when the site folder exists, which is the only place its value was used anyway. RunPublish now calls Publication(...).Run() instead of Publish.

Tests should cover the following. Republish an existing version that has an update.zip and update.zip.sig, unsigned. Make PlaceNewest fail, for instance by making qx/newest impossible to replace. Then assert that the old archive and signature are byte-for-byte back, no partial or set-aside files remain, and no signature warning was printed. The same test with success should print the warning once and remove the old signature. The undo order should also be exercised directly: a move over an existing file, then a failure, must restore the original contents. A fresh site should have qx and the version folder removed again after a failure.